Names built on "spec" mean two things in the code. In setKernelTimer the local is a kernel itimerspec, while elsewhere "spec" stands for a row in a button table. Renaming it so each local says what it holds makes the code easier to read and search. Behaviour must not change.

In setKernelTimer, on Linux, the code fills an itimerspec local named spec. Whole seconds come from remainingNs / NsPerSecond and the remainder from remainingNs % NsPerSecond. It passes the struct to timerfd_settime on m_timerFd and returns true when that call returns 0. On other platforms the function returns false. I am renaming only the local to expiry, because it holds the one-shot expiry in it_value and leaves it_interval zeroed. The other choice would be to keep "spec" here and rename only the button code. I am not doing that, because the same generic name would still show up in searches for two unrelated things.

At the same time, the command-button table in MainWindow changes its struct to CommandButton and its loop variable to button. The arithmetic, the flags argument of 0 and the null old-value pointer all stay the same, so timer behaviour is unchanged. Any existing test that arms the clock and checks the return value should still pass without changes. Other files that use "spec" in either sense probably still need a look.